The main window builds its tabs and pages but cannot work with cases yet. There is no way to keep several cases side by side as tabs, add one, switch between them, save, reset or delete one, or walk through the step-by-step wizard of mode, parameters and results. The File > Save As, File > Reset and Tools > Delete Selected Data menu commands and the Reset button do nothing. Users need the multi-case workflow so they can compare setups. Each case should be kept in its files in the temporary folder, so that switching tabs or reopening a saved file keeps the work.

The window class currently has its toolbar, menu lookup and the page-design helpers that lay out the parameter, result and data pages, plus resize and close handling. Nothing ties the case tab bar, the Next/Back/Add buttons, the option groups or the sub-page tabs to behaviour. The loader has no last step that hooks up commands and creates the first case. So I need a set of case and wizard entry points on the form. The implementation goes in two new source files, one for cases and one for the wizard. The header only declares them.

The public surface has to be reachable from the menu hooks, from the Open/Save dialogs and from tests. That covers StartCases, AddNewCase, SaveCurrentCase, ShowOpenedCase, tbsD_Click, cmdAdd_Click, the three commands and the per-control click handlers. Keeping the VB-style handler names such as optM0_Click(int) and sstD_Click(control, previousTab) matches the control arrays the connections are built from. The hooks hold a QPointer to the form, because they outlive the window and a late menu command must do nothing. SaveCurrentCase and ShowOpenedCase return false with a message rather than throwing. A failed write has to leave the case files as they were, and a failed save on a tab switch should keep the old tab selected.

The private helpers split the work. ConnectCaseControls does the wiring. LoadSelectedCase takes the previous index so it can restore the selection when the files are unreadable. RemoveAllCaseTabs runs for reset. CurrentCaseStep returns a reference to the stored step of the current case. The three Show*Step builders leave pane visibility to ShowWizardStep. SetWizardButtons handles the button states, and ShowModePane shows a mode without touching the case. Removing tabs must block the tab bar's signals, or currentChanged would fire a save/load for every removal.

Tests should pin down the case names PMSD001 through PMSD32767, with every digit of the serial kept. They should check that adding creates both .txt and G.txt files per case and moves the selection to the new tab. Switching should update CurrentCase and the window title. After a middle case is deleted, the next serial should still advance. Save and reopen through the dialogs should round-trip.